Today, once a user picks a single character over its homophones, for example 以 instead of 已, that learned choice is applied at full strength everywhere. It then overrides the neighbouring context inside longer sentences. A pick made for one context should not take over the same syllable in every sentence. Inside a multi-syllable walk, a one-syllable choice should count for less. When the syllable is typed alone, and in the candidate lists, it should still count in full. Sentence conversion then stays context-driven while explicit choices still show up first.

At present `collectRankedWords` adds `learned->bonus(reading, word.value)` to every word's total at full weight, whatever the context. It is called with the same weight from `walk` and presumably from the candidate-list path. The result is that a one-character pick made for its neighbours becomes a standing preference. A bonus of 4.0 on 號 for ㄏㄠˇ wins both alone and before ㄋㄧˇ. The learned pairs already carry the contextual reason for the choice, so applying the full unigram bonus inside a sentence double-counts it.

I'll give `collectRankedWords` a `bonusShare` parameter that defaults to 1.0. That keeps other callers, such as the candidate lists, at full strength. I'll also add a static `habitShare(reading, elements)` that returns `oneSyllableHabitShare` (0.5) when the reading has no '-' and the walk has more than one element, and 1.0 otherwise. `walk` passes `habitShare(readings[start], n)`. I don't want to shrink the bonus for multi-syllable words. Those choices are phrases and not homophone picks for context, so the share applies only to single syllables. A single-element walk is the "typed alone" case, and it keeps the full bonus so that the choice reproduces. I'm relying on multi-syllable readings being joined with '-'. That matches how readings are formed here.

The reference implementation in the tests needs the same share applied in its `nodes`. Its `ranked` takes an explicit share, and the equivalence test passes 1.0 for the lists. A new test should pin three things. With a 4.0 bonus on 號, walking ㄏㄠˇ alone yields 號. Walking ㄏㄠˇ ㄋㄧˇ yields 好|你. `candidateSegments` at position 0 still lists 號 first. The engine test that relied on flushing a simulated look also probably needs revisiting, so that an abandoned composition commits and learns nothing.